When a library is built into an object file, the generated index source still spells out one C line per embedded file. The compiler has to parse that whole table, which costs time and memory for large libraries. The object should carry the table of files itself wherever the target format allows it. Then the source the compiler sees stays small and changes only when the number of files changes.

Today `write_object` lays out the object with only the data symbols, and `library_command` then writes the index source with `index_source(settings.name, entries_of(found))`. That source embeds `index_source_table`, one `vormesta_files` initializer row per entry, plus the lookup functions. I want the object to hold the table as well, as words that are pointers into the data, pointers into the table's own words and strings, or plain numbers, each relocated. Then the source only has to declare the table and read it. So I build an `ObjectTable` with `index_table` from the same entries and pass it to `lay_out_object`, but only when `holds_tables(target)` says the target can hold one. A machine whose relocation is not known keeps the old path and gets the full `index_source`. The source step has to make the same choice, writing `index_source_over_table(settings.name, found.size())` where the object holds the table. Both decisions must key off the same predicate, or the source would declare a table the object lacks.

The record that `record_of` writes must also cover the new source template. Otherwise a change in the over-table functions would not trigger a rewrite, so I add `index_source_over_table(settings.name, 0)` next to the empty `index_source_table`. Tests should pin down the relocations per format and machine: the target word, the section it names and the addend, including COFF past 65,535 relocations with the overflow count in the first.